Timers owned by a thread task's loop fire noticeably late on Linux. The loop sleeps until the next deadline, but the kernel may let that sleep run on past it to coalesce wake-ups. Periodic timers should fire close to their deadline.

Today the Linux wait layer sleeps through futex(2) with a deadline in WaitOnWordUntil. Nothing touches the thread's timer slack, so the kernel's default applies. The header comment puts that default at up to 50 us of extra sleep. A thread that owns a timer queue pays that on every firing. The comment in the thread task puts it concretely: the median lateness of a 20 ms periodic timer under posted load was about twice that of a peer sleeping on a timer file descriptor. Rather than switch the loop to a timerfd, I keep the futex wait and lower the slack once per thread with prctl(PR_SET_TIMERSLACK). That is a per-thread setting, so it belongs in CCmThreadTask::OnThreadInit, right after the timer queue is created. A thread task left without timers lowers its slack too.

The value must be 1, not 0, because 0 resets the slack to the default. The call must not disturb errno, so I save and restore it, as WaitOnWordUntil already does. Failure is ignored. The new entry point is declared in CmPlatformWait.h as harmless where no such setting exists, so other platform implementations probably need a no-op to link; that still needs a look. A test should read PR_GET_TIMERSLACK on a thread task and expect 1. It could also check that errno is unchanged across the call.